The three camera-motion helpers (fly forward, fly vertically, fly sideways) each repeat the same preamble: a null check on the frame, then fetching its orientation, before picking one axis and setting a velocity. Only the choice of axis differs among them. The copies make the code harder to read, and they could drift apart. The public functions should keep their names and behaviour, with that shared work done in one place.

At present FlyForward, FlyVertical and FlySideways each return early on a null frame. Each calls GetOrientation to get direction and up, then passes one vector to the anonymous FlyAlong, which scales it by k and calls SetVelocity. Sideways uses the cross product of up and direction. The only real difference is which of those three vectors is chosen. I want FlyAlong to take the choice of axis itself and own the null check and the orientation query. A small enum naming forward, up and right does this, and each public function becomes a one-line forward. The other route would be to keep passing a vector and hoist the preamble into a helper that returns the orientation pair. That still leaves three callers each doing the axis selection, and one of them doing the cross product. With the enum, the only way to say "sideways" stays inside the helper.

Behaviour must stay exactly the same. A null frame still does nothing. The right axis keeps the operand order up × direction, so the sign does not flip. SetVelocity still gets the same scaled components and false. Because FlyAlong stays in the anonymous namespace, no declarations elsewhere change. A test should pin down three things: the velocity each function sets for a frame with a known orientation, including the sideways sign, and that a null frame is a no-op.